The save-under-kill test repeats housekeeping that the other test and fuzz drivers also write by hand. It reads the save file into a string with its own stream code, and it switches into the private game folder with a bare current_path call. It switches back only on the last line, so a failing assertion that returns early leaves the process in the wrong folder. The test should use the project's shared test helpers for this, and the directory change should always be undone, however the test exits.

ReadSave opens savegame.dat in binary mode and copies it into a string through an ostringstream. The test saves the current path in Old, calls fs::current_path to enter Dir.Path(), and restores Old only in the final statement. A failing ASSERT, such as ASSERT_NE on the mmap result, returns from the test body early. The restore never runs, and later tests in the same binary start in a folder that is about to be deleted. The other drivers, the playthrough, the fuzzer and the monkey, are moving onto shared support helpers for folders, fixture games and headless play. This file should use the same ones rather than keep private copies.

I make ReadSave a one-line call to support::ReadFile("savegame.dat"). I replace the saved path with a scoped support::TCurrentDir held for the whole test body. The destructor then restores the old directory on every exit path, so the trailing current_path(Old) can go. The sstream include is no longer needed. I keep TPrivateGameDir as it is, since it only provides the folder. The behaviour the test checks should not change: after the sweep it still expects two leftover temp files and the two kept names. I should confirm that ReadFile reads in binary mode, as the old code did. The save file's bytes must come back exactly, with no text-mode translation.